The work area class has grown into one wide surface. Callers create and open indexes, set relations, ask for the controlling index and order count, and run pack, copy, row evaluation and text import all as direct members of the area, next to record reads, moves and locks. That makes the area hard to read and hard to split into its parts. The orders and relations work and the bulk row work should each be reached through their own named face on the area, so both the code and the tests say which part they use. This engine test file must move to that form too.

Today this engine test file calls everything straight on `Area`. It uses `createIndex`, `setOrders`, `setRelation` and `controllingIndex` for the orders side, and `pack`, `copyTo`, `evalFor` and `importText` for the bulk side. Record access (`append`, `putNum`, `putChar`, `getChar`, `setDeleted`, `seek`, `goTop`, `skip`, `recCount`, `recNo`) sits beside them on the same class. The engine header's map of parts already names `area_orders.cpp` and `bulk_work.h` as separate pieces. The public face does not show that split yet, so every caller sees one flat class.

The area is being reworked into a thin face over its parts. Orders and relations go behind `orders()`, and pack, copy, evaluation and import go behind `bulk()`. Once that happens, the old member names on `Area` are gone, and every test that uses them stops compiling. The tests here have to follow. The renames are mechanical: `createIndex` becomes `orders().create`, `setOrders` becomes `orders().open`, `setRelation` becomes `orders().relate`, `controllingIndex` becomes `orders().controllingIndex`, and `orderCount` in other tests becomes `orders().count()`. Each bulk call becomes `bulk().pack`, `bulk().copyTo`, `bulk().evalFor` and `bulk().importText`, with the same arguments as before.

I could keep forwarding members on `Area` so old callers go on compiling. That would leave the wide surface in place and hide which part a caller really uses, which is what the split is meant to fix. A clean break is better. The compiler will find every call site, and the other engine test files change the same way. I leave record navigation, `seek`, `append` and the field writes on the area itself. The header comment says the area keeps the open table, its locks, appends and commits, and it reaches field reads, moves and writes through its record buffer, cursor and record change. So `a.seek(...)` and `a.append()` need no change in this file.

A few edge cases matter for keeping behaviour the same. The shared-open pack must still fail with a Shared fault. The exclusive pack must still rebuild the open order, so the codes come out "A", "D", "E". The relation case creates the child index through the child area's `orders()`, then sets the relation through the parent's `orders().relate` with the same key and alias text. The damaged-index tests must still return false from `orders().open` on a garbage `.ntx` and raise a Corruption fault. When the damage lies below the root, the open must still succeed and `orders().controllingIndex()` must be non-null. The final bare `a.orders().open(...)` in the damage walk drops its result on purpose. That stays acceptable only if tests are built without result checking. The `WB_CHECKED` macro block is being removed from the engine header, so where the result-checking attribute comes from now still needs a look.

Elsewhere, the damage and replace tests get the same renames. In the damage tests, `addRecord()` comparisons now go through `append()` returning an `Outcome`, and one bool use gets an explicit cast. I should also check tools and program code for any remaining direct calls.

No new test is needed, because the existing ones pin the behaviour through the new faces. Sorted output through a numeric index, prefix and soft seek, an index following appends and deleted marks and reopening with its key text, pack with rebuild, relation reseek, counted copy and evaluation, text import row counts, and corrupt-index faults should all pass unchanged. That shows the regrouping moved the entry points without changing what they do.